Elements of a bound object list are tracked only by address. An element whose API object has been destroyed stops counting as dead as soon as another object is allocated at the same address. After that it reads as the new object and passes list checks into the API as if nothing had happened. The wanted behaviour is that an element stays the object it was when it reached Python. If that object dies, the element is dead: reading it raises ReferenceError and passing the list is refused, whatever now lives at its address.

Today `Element` holds only an address. `isLive` asks `ops.isLive(address)`, which only says whether some counted instance lives at that address. `toPython` wraps whatever is there. A list is the API's own `std::vector<E*>`, so I can't store more per slot inside it. I could try to detect reuse some other way, but the only identity that survives reuse is the serial number that the API objects carry. So the ops hook becomes `liveSerial`, returning the serial of the object alive at an address or 0. `Element` gains a `serial`, and liveness means the serial is nonzero and equal to the current one.

Next to each list the engine keeps a record keyed by the list's address, a `records_` map of `std::vector<Element>`. Native code can also add elements to a list. So `recordOf` resizes the record to the list's current size, and `at` fills a slot whose recorded address no longer matches with the object alive there now. Every change coming from Python (`set`, `insert`, `erase`, `assign`, `resize`, `replace`) first takes the record through `recordOf`, then calls `ops`, then updates the record, so a throwing op leaves its change out of the record. I also need `adopt` for a list that an operation returns, through a new `resultCopied` function and `adoptObjectList`, and `destroy` must drop the record of a list Python owns. The mutable map has to be reachable from the const methods.

One edge case worries me. A native operation that erases and inserts in the middle of a list leaves the record misaligned. Slots whose addresses still match keep their old serials, and that is probably acceptable. Tests should pin down several cases. An element destroyed and replaced at the same address must raise ReferenceError on read and on use as an argument. Elements set from Python must survive natively added neighbours. Returned lists must read as their current objects.